The primary server settings dialog has no way to view or edit the AllowedClients entry in the [Config] section. That key holds the machines, beyond the listed secondary client servers, that may use the primary. Today an operator has to edit the ini file by hand. The dialog should show the current value in a labelled field, with the label tied to the edit box for keyboard access. It should write the value back when the operator changes it. If the operator does not touch the field, the ini file must not change, so a file without the key stays byte-identical.

At the moment CPrimarySettingsDlg::OnInitDialog reads the web path, compression settings, interval, threshold, SyncClientSystemTime and the primary address, and fills the matching widgets. TakeValues copies the widgets back into m_fields. WriteSettings writes each key through CConfigFile::Write and ends by returning the result of writing kPrimaryIPAddress combined with `written`. AllowedClients is never read or written, so the dialog neither shows the value nor can change it. The existing test confirms this: after load and OK, the ini still ends with PrimaryIPAddress followed by SyncJxalarmIni=0.

I want the same round trip as the other text fields. I'll add an allowedClients string to SFields and read it with CConfigFile::ReadText(Keys::kAllowedClients, Keys::kBuffer512). I'll show it in allowedClientsEdit, copy it back in TakeValues, and write it in WriteSettings. The label needs a new StringId, AllowedClientsLabel, placed after AllowedPrimariesLabel. Its text, in CStringTable::Source, is "Other allowed clients (addresses or names, * for everyone):", worded like the allowed-primaries label. SetCaptions will set it. The .ui form also needs the label and the edit box, and the label's buddy must be set to the edit box.

The obvious way to write the value is unconditional, the way every other key is written, but that adds an "AllowedClients=" line to every file that never had one. A plain empty-string check isn't right either: if the key exists and the user clears it, the empty value has to be written. So I'll remember the loaded value in m_loadedAllowedClients and write only when m_fields.allowedClients differs from it. An untouched dialog then leaves the file's bytes alone, whether or not the key was there. An edit, including clearing a present key, is written. I'll add a comment explaining why this key is conditional when the others aren't. The return chain changes too: the address write gets folded into `written`, followed by the optional write, and the function returns `written`.

One edge case is a present key whose value is left unchanged. Nothing is written, and the file stays as loaded, which is what the load test expects when it checks the ini ends with AllowedClients=* then SyncJxalarmIni=0. Whatever the user types is stored verbatim, including the comma list "10.0.0.9, standby". I won't trim or split it here, because whatever consumes the key on the server side probably does its own parsing, and that still needs a look. Values longer than the 512-byte read buffer would probably be cut on load. That limit is larger than the 128-byte buffer used for the address, so I'll accept it.

The caption test in this file needs the QLabel include, because it checks the label's buddy. That test should check the label text and that the buddy is allowedClientsEdit.

The load test should add AllowedClients=* to the seed ini. It should check the edit box shows "*" and that after the dialog runs the file still ends with AllowedClients=* followed by SyncJxalarmIni=0. The save test should type "10.0.0.9, standby" and press OK. The resulting ini should then contain AllowedClients=10.0.0.9, standby on the line after PrimaryIPAddress. Any existing test that saves without touching the field, starting from a file without the key, should keep its expected output unchanged. That pins down the no-edit, no-write rule.